Replacing a block end in the editor today deletes the line break and fuses the next line onto the current one. For example, "Z1" at the end of "G1 X1 Y2" pulls "M30" up onto the same line. Replacing a block end should end the line with the new text and keep the line break, so that separate lines stay separate.

Right now, kReplace at a block end puts the text where the ";" was and drops that ";". The next line joins the current one: "O100\nG1 X1 Y2 Z1 M30". The test comment even describes this as intended ("joins the next line"). That silently changes the program's block structure and also changes the file when it is written. In this model a block end is the line end itself, so replacing it should mean "put these words at the end of the line". It should not mean removing the break. I'll make the replaced text end the line, keep the line end, and leave the cursor at 1,3.

There is an edge case when the replacement text carries its own ";". "Z1;" should then give one more line: "G1 X1 Y2 Z1", an empty line, then "M30", with the cursor on line 1, column 4. I'll pin both cases in this test. The buffer-level tests that write the file should also check that the original line ends, such as "\r\n", survive this replace.